The board's tick currently runs before every instruction, and that per-instruction cost slows emulation. The run loop should tick the board only where something can actually happen. The tick-behaviour tests still need to check per-instruction tick semantics, such as breakpoints ending the slice, once ticks stop running every instruction.

The tick tests call BoardTick directly after setting the cycles run. They assume it does the full per-instruction work: aging state, checking the PC breakpoint against PcBreakAddress, and zeroing CyclesLeft on a hit. The run loop is moving to ticking only where the board asks, through CpuTickAfter, InstrToTick and CyclesHeld, with skipped ticks made up later. So a bare BoardTick call no longer stands for "one instruction starts". The board header gains BoardTickEveryInstruction, which ticks and then asks for the next tick before the next instruction. That keeps the old semantics available for tests without keeping every-instruction ticking in the real loop.

I am switching the TickAt helper and the direct calls in the PC-breakpoint test to it. Other test files' helpers and memory-breakpoint tests need the same switch. The tests must still pin down the same behaviour. A hit sets PcBreakHit and zeroes CyclesLeft from 990. The next tick clears the hit. A disarmed address of -1 never matches, even at PC 0xFFFFFFFF, and leaves CyclesLeft at 990.